Two document-window tests, deleteAfterTheDocumentWasOpenedAgain and failedDeletionKeepsTheQuestion, each repeat the same steps by hand. They switch to the list tab, check that the document has exactly one line, note that line's key, tap its "Dzēst" and check that the confirmation question appeared. Having this in two places makes the tests longer and lets the copies drift apart. I want that setup written once and shared, so each test reads as "ask to delete the only line" and then goes on with what it actually tests. The checks it makes must stay as strict as they are now.

Both tests open the list with WindowFixture::clickTab on tabLappuses and tabSaraksts, then keep a DataSetListView pointer from lstPreces. They QCOMPARE the item count against 1, copy itemText(0) as the line key, call the existing tapDelete(lines, 0) and QVERIFY that a visible TVaiDzestIerakstu came back. Later, deleteAfterTheDocumentWasOpenedAgain reads the list pointer again to check that the first item shows "0" after saving. The confirmation is then pressed through btDelete. The setup is identical in both tests and only what follows it differs.

I'll add a small static helper next to tapDelete. It clicks the tab, returns an empty QString when the list doesn't hold exactly one item, and otherwise returns the first line's text if tapDelete produced a visible question, or an empty string if it didn't. QVERIFY and QCOMPARE can't be used inside a non-void helper, because they `return;` on failure. So the helper signals failure with an empty result, and each test does QVERIFY(!line.isEmpty()). That loses the detailed count mismatch message the QCOMPARE gave, but a pass still means the same thing, and the helper's comment says what empty means. One thing I'm assuming is that a real line key is never empty. Keys appear to be non-empty text, and since the later check compares itemText(0) to "0", the value shown after saving is not empty either. I'd still like to look at how keys are formed to be sure.

The tests still need the dialog pointer after the helper returns. Instead of returning a pair, I'll fetch it from lines->deleteConfirmation(), which probably gives the same dialog that tapDelete checked. I need to confirm that accessor exists and returns that instance, otherwise it has to be added on TDokIevadsPreces. The kept list pointer also goes away, so the later check reads lines->lstPreces()->itemText(0) directly. That doesn't change what it asserts.

There is no behaviour change to test. The two rewritten tests must still pass and still fail in the same situations: when the document has other than one line, and when the question doesn't appear. The later assertions, the "0" shown after saving and the question staying visible after a failed deletion, stay as they are.